Queries that run on every incoming message, such as the honorific count lookup and the personal corpus row selection, prepare their SQL again on every call and throw it away afterwards. This repeats parsing work on a hot path for no gain. These statements should be prepared once per open connection and reused for later messages. Results must stay the same, and the connection must still close cleanly.

Today `HonorificHistory::lookup` and `PersonalCorpusDbMgr::selectRows` each build a fresh `Statement` from SQL text on every call. That means sqlite prepares the statement every time and finalizes it when it goes out of scope. I want `KeyedDatabase` to own a cache, a map from the SQL text to a `unique_ptr<Statement>`. A `reusable(sql)` call gives back the cached statement, or prepares it again if the slot is empty or did not prepare, and gives null when no db is open. Callers hold the statement through a small scope guard that resets it when the use ends, so the next caller starts at the first row. Bindings are kept but always rebound, so I don't clear them. I put the guard in the header next to `Statement` because it only needs `reset` and `prepared`. I keep the guard rather than having callers reset by hand because both call sites have early returns. The guard hands out a raw pointer, which `operator->` forwards.

The edge cases matter. `close()` must clear the map before `sqlite3_close`, because a connection with unfinalized statements does not close. A guard can hold a null statement, so `prepared()` checks for null and the destructor skips the reset. Callers must check `prepared()` before they use `->`, and `selectRows` now does. The header only forward-declares `Statement` above `KeyedDatabase`, which the `unique_ptr` member allows as long as the destructor is defined out of line, as it is. A test should run a lookup twice for different senders and get correct rows both times. It should also break out of `selectRows` partway through and confirm the next call still starts fresh. Finally, it should close and reopen the database and confirm queries still work.